The loopback driver and the test driver each carry their own copies of registry-reading helpers, GUID-to-text formatting and COM server object counting. Pull these into one shared set used by both drivers, so fixes happen in one place and a new driver can reuse them without duplicating code.

This driver source includes loopback-specific headers for GUID text and server bookkeeping, and its constructor and destructor call loopbackServerObjectCreated and loopbackServerObjectDestroyed. The settings reader has its own openSettingsKey, readText and readNumber. The other driver keeps parallel registry readers and a hand-written snprintf GUID format. I am moving the GUID text, class factory object counting and settings reading into a common drivers area. The driver then calls serverObjectCreated and serverObjectDestroyed, and it gets guidToText and kGuidTextSize from the common header, not from the loopback GUID header.

The test driver's readNumber now takes a pointer. Its string reads go through the shared readText, which gives back false for a value that is not REG_SZ. That may change behaviour for odd registry types, so I need to check it. The loopback server module probably still needs updating to forward to the common counter. A test should pin down that the server object count goes up on construction and back down on destruction, that GUID text is the same as the old format, and that numbers stored as DWORD and as decimal text both still read correctly.